A guest signed into the program can rebuild the account store and the settings file from the database settings window. A new account store changes the accounts, and a new settings file turns registration back on. Guests should still be able to rebuild the record database, but nothing else.

Today the constructor wires each group's start button and its timer to that group's step function, with no regard to who is signed in. RunRebuildStep only refuses a group whose bar has already reached kDone. So a guest session can run every rebuild. That includes the account store and the settings file, and either one undoes the account rules: a fresh store replaces the accounts, and a fresh settings file allows registration again.

I disable 按钮2 and 按钮3 when session_.guestSession is set. I still need to confirm these are the start buttons for the account store and settings file groups. I also add a guard in RunRebuildStep that, in a guest session, returns before the timer starts for any target other than RebuildTarget::RecordDatabase. Disabling the buttons alone would leave the step functions reachable by any other caller. The guard keeps the rule in one place, and no timer ever starts for a refused group.

A test should check three things. In a guest window those two buttons are disabled, and calling the account store and settings file steps leaves their bars at zero. The record database still rebuilds for a guest. A non-guest window keeps every button enabled.